When --aa asks for antialiasing and the driver has no multisampled window, the show silently runs without it. Some drivers, llvmpipe offscreen among them, also return the previous frame on readback, which breaks the trail, the crossfade and the capture. Edges should still come out smooth, and readbacks should be correct.

Today `PresentPicture` only stores a `PictureArea`. `PresentFrame` clears that area's bars, writes the capture at its frame size, notifies the observer, runs the keeper and swaps. The window opener sets the multisample attributes and falls back to a plain window when opening fails. It never checks whether the samples were actually granted or whether reads return the frame just drawn. My plan is to verify both, and where they fail, draw into a larger buffer and reduce it to the window each frame. The reduction itself probably belongs in a separate supersampler.

`PresentPicture` therefore gains an optional supersampler. It defaults to null, so existing callers behave exactly as before. The caller owns it and must keep it alive. When it is set, `PresentFrame` clears the bars of the drawn buffer and reduces before the capture, the observer and the swap. It then binds the drawn buffer again, so the keeper reads what was drawn. The capture still uses the window's frame size.

Tests should check that captured PNGs are window-sized with black bars, and that behaviour with no supersampler is unchanged.